The logic that decides which camera a saved choice refers to sits inside the capture session's device lookup. It works only against live QCameraDevice lists, so it cannot be tested on a machine without cameras. The matching rules should be testable with plain data. Those rules are: same id, same name when the camera reappears on another port, the system default, and nothing for the demo. Otherwise regressions in reconnecting a user's camera go unnoticed.

Right now findDevice handles the whole lookup itself. For SystemDefault it returns QMediaDevices::defaultVideoInput(), or an empty device when there are no inputs. Otherwise it walks the devices to match m_choice.device against the id. Failing that, it matches m_choice.name against the description. Because all of this reads QMediaDevices directly, no test can feed it a made-up set of cameras. I want to pull the decision into a free function, declared next to availableCameras. It takes the choice and a list of CameraInfo and returns an index, with -1 meaning none. findDevice then builds that list from the live devices, marks the default one by comparing against defaultVideoInput, and indexes back into devices. The alternative would be mocking QMediaDevices, and plain data is far simpler.

A few edge cases need to be made explicit. For the system default, the function picks the entry flagged isDefault and otherwise falls back to the first entry. Any kind other than Camera and SystemDefault yields -1, which covers the demo. Empty id or empty name strings must never match. The id match must win over the name match. The test should set up a default built-in camera and a non-default USB camera. It should check that the same id matches, that the id can change while the name stays, and that an unknown name gives -1. It should also check that the system default lands on index 0 and the demo gives -1. Finally, an empty list should give -1 for every case.